After a successful interactive install, the launcher hides the progress window and exits. It never shows the post-install pages: the final page with its verify and security prompts. The final-dialog test switch does not open its page either. It only writes a log entry and ends the run.

The wanted behaviour has two parts. A successful install that was not started from Vindel should show the post-install pages before the launcher exits. The final-dialog test switch should show its page and exit with 0. Both matter because users should see the closing page after setup, and testers need to reach that page directly.

Today run() hides the progress dialog after the MSI runs, then destroys it. A comment there says the error page and the post-install pages are not part of this build. In handleTestSwitches, the progress-dialog switch shows its dialog. The other test switches, TEST_FINAL_DIALOG among them, go through the kDialogSwitches table and are only logged. So nothing in the current flow ever reaches the final page.

The security_prompts header provides the pieces I need: FinishUIInstallationWithSecurityPrompts and ShowFinalDialogForTest. For the test switch, I'll check kSwitchTestFinalDialog before the progress switch, call ShowFinalDialogForTest with v.showVerifyPage, set the exit code to 0 and return. That entry then leaves the logged-only table. The function needs RunValues to do this, so its signature changes and the call site in run() passes v. That call comes after installDir is read, so the values are available by then.

For the real flow, the pages belong after the progress window is hidden but before it is destroyed. I'll split the existing `if (progress)` block into two. The hide stays first. The call to FinishUIInstallationWithSecurityPrompts comes next, guarded by IsInstallSuccess(v.result) and !v.launchedFromVindel. It gets installDir, showVerifyPage, showMedHighText and gMethod. The destroy and reset come last. The guard sits outside the progress check on purpose, so the pages still appear when there was no progress dialog. A failed install, or a run launched from Vindel, skips the pages. The comment stays honest: the error page and old-version removal are still missing.

The interactive reinstall test now blocks on those pages, so it can't use the plain run helper any more. It needs a helper that answers the process's dialogs with Cancel. It should then assert that at least one dialog was closed, that the exit code is still 0, and that the three msiexec command lines are unchanged. The log comes from tusched.log in the test's own TEMP directory.